The sources do not follow one consistent layout. Line wrapping and the alignment of nested conditionals and trailing comments differ from place to place, so reformatting keeps producing noisy diffs. The code should be brought into one formatter-consistent style, with behaviour unchanged.

In this file, `mixed_letter` wraps its parameter list early, and the range-for over the `{2}`/`{3}` replacement pairs splits its braced initializer list across two lines. Both fit a narrower column limit than the one the rest of the code is moving to. With the wider limit, the `place_ru` parameter moves up onto the first line. The loop header breaks after the colon, and the initializer list then fits on one line. Nothing about behaviour changes: each mark is still found and replaced with `text.replace(at, 3, value)`, and the three-character length still matches `{2}` and `{3}`.

I am accepting the formatter's output rather than hand-picking a layout, so that running it again is a no-op. Elsewhere that means chained ternaries get aligned by condition and trailing comments line up. I am also tidying `show` to rely on `insert(...).second`. A test should confirm that hint output is unchanged and that a second formatter pass leaves the tree untouched.